Fixed quantities such as the view extent, the maximum frequency, ms per second and counts per unit are still kept as fields of the State, even though nothing ever changes them. Callers should be able to get the units of a quantity without a State. They should also be able to turn a step choice into its quantity and its shown step value in one place, so the conversion is not repeated.

Right now units_per_shown(const State&, Quantity) returns s.ms_per_second for Time and s.counts_per_unit for AngularFrequency. step_rule takes its length step, view extent and maximum frequency from State fields too. Those values never change, so they are really constants. Reading them through a State forces callers to carry a State only to look up fixed numbers. I am moving them to constants such as kMsPerSecond, kCountsPerUnit, kViewExtent and kMaxFrequency. I am also adding a units_per_shown(Quantity) overload that needs no State. The State overload stays and forwards to it, so existing callers keep compiling. The step_rule comment has to name the new constants.

The header also gains two declarations that go with the other changes: turning an Act that chooses a step into its quantity and its step in shown units. For an Act of kind ChooseFrequencyStep, chosen_quantity gives AngularFrequency. Every other act, including one that chooses nothing, gives Time. chosen_step divides choice.choice by units_per_shown of that quantity, so 5 ms becomes 0.005 and 5 counts become 0.5. This needs the act.h include. Tests should check both the mapping and the division, and that the two units_per_shown overloads agree.